print_message calls the bundle's localized-string lookup itself with the table name spelled out, and skips the no-main-bundle fallback that the cached lookup has. I want one uncached lookup shared by both places, so messages and cached strings resolve the same way and the file needs no bundle header.

Today print_message calls CFBundleCopyLocalizedString on CFBundleGetMainBundle() with the text as key and default and "LocalizedStrings" as the table. It deliberately avoids LocalizedString because that caches every key for the life of the process, and messages often carry file names or counts. The cached path already guards against a null main bundle and falls back to the key. The message path passes the bundle straight in. So the two lookups are written twice and already differ in one case.

I'll split the lookup out of LocalizedString into an uncached function next to it and declare it with a short note on when to use it. LocalizedString then emplaces that result, and print_message calls the new function. That keeps the no-cache choice, whose comment stays, and drops this file's direct include of the bundle header. A test should check that with no main bundle the key comes back unchanged, and that repeated messages with distinct texts add nothing to the cache.